The test build fails when warnings are treated as errors: with GCC 12 at -O3, the test helpers that join query results with commas trigger a false -Wrestrict warning. The comma-joined strings should stay exactly as they are now, and the tests should compile cleanly under that compiler and optimisation level.

Two helpers, one listing the names stored under a key and the other Column0 collecting the first column of a constant query, build their output with names += (names.empty() ? "" : ",") + Column(row, 0). That is a literal followed by a temporary std::string, the same pattern that another file's comment says makes GCC 12 at -O3 emit a false -Wrestrict. The code is correct, so the fix is to write the same result in a way that avoids that pattern.

I'll add a small private static Join that appends a ',' character only when the list is non-empty and then appends the item. Both lambdas call it, so the two copies of the expression become one. Suppressing the warning with a pragma or disabling it for the build would hide real reports too, so appending in steps is better, and it matches how Quoted and HelperLine are being rewritten elsewhere. The output must not change: no leading comma, a single comma between items, and an empty string when there are no rows. An empty item still gets its separator because the check looks at the list, not the item. The existing tests that compare these strings already pin that down, and the other real check is a warning-free GCC 12 -O3 build.